The canvases have no way to draw a bitmap image. A picture should be stretchable over a destination rectangle, with its transparent pixels leaving whatever is already drawn beneath. This behaviour needs to hold on the Qt canvas as well as in the metafile outputs.

The Canvas interface can draw shapes, set single pixels and write text, but it cannot place an image. I am adding a pure virtual method that stretches a Picture over a Rect, and every implementation has to follow: the recording canvas, the WMF and EMF writers, and the Qt canvas. On Qt, the simplest route is to wrap the ARGB pixels in a QImage without copying them. It is then drawn with source-over composition and smooth scaling inside save/restore, so the painter's state is left as it was. An invalid picture or an empty or inverted rectangle draws nothing.

The Qt test should pin down two things at once: the picture is stretched, and alpha is honoured. I fill a 20×10 image with yellow and stretch a 2×1 picture over it, with opaque red on the left and transparent on the right. Then I sample the vertical middle of each half. The points chosen are near the edges, away from the centre where smoothing blends the two pixels. The left should read red and the right should still read yellow.